In the manual high-precision calibration dialog, a value the operator has typed but not yet confirmed can be lost or overlooked. Pressing Enter in a field or table cell can also fire a button that acts at once on the store, the point files or the card. The dialog should honour edits in progress, and Enter should never trigger such an action.

Today the header declares ReadField as taking a bare QLineEdit and a caption string, so each caller pairs an edit with its caption and stores the value by hand. The dialog has no idea which fields the operator is still typing in. Reset reads doubleSpinBox_Range->value() directly, so a range that is typed but not committed is ignored. I'll give the dialog an OperatorEdits member, constructed with the dialog, as BoxCalibStandard and Form_Splice do. It will watch the range spin box, the graph combo and every number field, and Reset can then ask it for the typed range, falling back to m_RealArange.

To watch every number field, and to read each one uniformly, I'll describe them as a table. A NumberField holds the line edit, its caption QLabel and a pointer to the stored double, and NumberFields() lists them all. This replaces passing a caption string, so the header needs a forward declaration of QLabel. ReadField then takes a NumberField. The constructor also clears autoDefault and default on every QPushButton, so Enter never presses one. Tests should cover Enter in a cell pressing no button, and Reset using a range that is typed but not committed.